The INPUT statement code is hard to read and has a weak failure path. The quote tracking used while splitting a typed line, and the display mode it saves and restores, are bare numbers (0, 1, 2, -1). Their meaning lives only in comments, and the other threads and statements that share the display word must use the same numbers. If INPUT cannot get memory for its screen copies, it reports an ordinary error and returns. By then it has already switched display to automatic and redirected the read source, and neither is put back. The wanted outcome is named states, with behaviour unchanged, and an allocation failure at INPUT that ends the program instead of leaving it half-configured.

Today `split_and_validate` walks the typed line and keeps `editor.quote_state` as 0, 1 or 2, meaning outside quotes, inside them, or just past the closing quote. Only the comment on the struct field says so. `finish` and `input_statement` deal with `auto_display` the same way. INPUT swaps in 1 on entry. On the way out it checks for 0 to decide whether it was in manual mode. It then stores -1 and spins with `sleep_ms(1)` until the frame builder turns that -1 back into 0, or until `stop_all` is set. The builder's compare-exchange from -1 to 0 has to agree with these literals exactly, and so do END and the page code. That is fragile.

For the quotes I want a small enum local to this file, with values 0, 1 and 2. The field stays `int32_t`, so nothing that reads it changes size or meaning. Each comparison in the split loop keeps its exact sense: a comma splits unless we are inside quotes; a quote closes only when inside; a quote opens only at field start; any other byte after a closed quote rejects the line. For the display word I use the shared enum in shared_words.h: one frame asked is -1, manual is 0, automatic is 1. `auto_display` remains `std::atomic<int32_t>`, and an unscoped enum with an `int32_t` base converts implicitly on store, exchange and comparison. I could keep the literals and just improve the comments, but that leaves the cross-thread agreement unchecked by the compiler. A scoped enum would force casts at every atomic use. So I keep it unscoped.

The failure path needs real thought. When `image_copy` fails for the snapshot, the current code calls `raise_error` and returns. At that point `auto_display` has already been exchanged to automatic and the caller's saved mode is lost. The read source has been set to the write target. If the canvas copy is the one that fails, the snapshot is left allocated. Undoing all of that at each exit is possible, but running out of memory for a screen copy is not something a program can sensibly recover from mid-statement. So I switch to `raise_fatal_error`, which probably does not return, and drop the early returns. I still need to confirm that it ends the program and does not fall through into code that uses the bad handles. I leave the `> -2` test itself exactly as it is.

On includes, this file no longer needs lifecycle.h. What it did use from there, `sleep_ms`, comes from the sleeping header, so I include that instead. `stop_all` and `auto_display` already come through shared_words.h. Other files that used lifecycle.h need the same sorting out. I should check that nothing else here depended on it indirectly.

Edge cases: in the whole-line form, every quote and comma branch is skipped because of `!editor.whole_line`, and that must stay true. An empty quoted field `""` goes from inside to closed, and a comma may still follow it. The state resets to outside at each comma and at entry, so a field after a closed one can open quotes again. When manual display is restored, the wait loop must still exit on `stop_all`, so that a closing program does not hang if the builder has stopped.

A test should pin down the split results. `"a,b"` gives one field holding the comma. `"a"x` is rejected. `""` is accepted as empty. A comma beyond the destination count is rejected. Under the line form, commas and quotes are kept literally. Another test should run INPUT with display set to manual and check that afterwards the mode reads manual again and one frame was drawn. With display automatic, the mode should read automatic after INPUT.